When a Tarvel snapshot arrives after a reconnection and shows a different heat that is already under way, the copy of the heat shown before is closed. The new heat's laps then have no copy file of their own and are not saved. Each heat should get its own copy so no laps are lost.

Today, SeguirCopia compares the lines of the old copy with those of the snapshot. If any old line is missing, it calls TerminarCopia and returns. That closes the copy of the heat shown, which is correct. But a snapshot that already carries laps of another heat leaves FicheroCopia pointing at a finished file, so the copy of the running heat is never written. The file-naming code sits inline in EmpezarCarrera, and the DSRouter class has its own NuevoFicheroCopia that duplicates it with only the DSRouter label. I'll move it into one window method, NuevaCopia(inicio), which picks the label from Origen. I'll call it from EmpezarCarrera, from the DSRouter reconnect path (dropping NuevoFicheroCopia), and from SeguirCopia after TerminarCopia when the snapshot has lines.

An empty snapshot means no heat is running, so no new file is made then. RutaNueva takes the previous FicheroCopia, which probably keeps the new name distinct from the last one even within the same second. The test runs five laps, then a snapshot of another "GP" heat with three laps, then two more laps. It should find two copies of five laps each.